Money constants lose digits. An amount such as $12345678901234.5678 or $922337203685477.5807 comes out of the translation rounded, because on its way to money it passes through a double, which cannot hold that many digits. SQL Server keeps every digit up to money's largest value and refuses anything beyond it. The same should happen here for every currency sign SQL Server accepts, with or without a sign or whole units, whether a batch is translated afresh or from learned forms. A decimal constant with more digits than a double holds should also keep all of them.

Today, when `Generator::expr` meets a literal starting with `$`, it strips the sign and builds a Real literal from the remaining text, then converts that value to money through `m_d.convert`. The digits become a floating-point value before the conversion to money happens. For short amounts like $1.5 nothing is lost. An amount with eighteen or nineteen significant digits, such as $922337203685477.5807, cannot survive a double. The money stored is then off in its last places, while SQL Server stores it exactly.

The fix belongs where the amount is built. Instead of handing the bare text to `literal` as a Real, I want to pass it through `m_d.exactLiteral(digits)`, which should produce a form that keeps every digit. The original digits stay as the literal's recorded text, so learned shapes still see the same constant. The Real type class and the conversion to money stay as they are. One option is to give up the Real step and cast straight from a string. That would change how the value behaves in expressions and in shape learning more than I want. Keeping the path and only making the number exact touches the least.

Several edge cases matter. A sign before the currency symbol, as in -$5 or +$4, probably reaches the generator as a unary operator around the money literal, so negating the exact value must not lose digits either. An amount without whole units, like $.5 or ₩.0001, must still parse. The largest money value, 922337203685477.5807, and its negative must be accepted. One unit past it, $922337203685477.5808, must fail with the same error SQL Server gives, E8115. The currency signs other than `$` (€, £, ¥, ₩, the full-width dollar) need a look. I still have to check whether the lexer folds them into the `$` branch or whether they take a separate path that needs the same treatment.

Learned forms are the other risk. When several rows of one shape are translated from a form learned on a short amount, the parameter slot must not have fixed a double or a narrow type that truncates later, longer amounts. The same holds for the decimal(38,4) column, which receives the number without its currency sign, with more digits than a double holds.

So the test inserts each case twice into two identical tables. One batch goes to `learned` as is, and one goes through `fresh` so that each statement is translated anew. The reports from both must match, and both tables must read back exactly as SQL Server stores the values. I read money with CONVERT style 2 so that all four decimals show, and decimal through a varchar cast. Storing the amount in both a money and a decimal column checks both paths at once.

The test runs two passes and clears the tables between them. On the second pass, when not on a real server, `batchesFromShapes` must rise by exactly one. That proves the batch really came from learned shapes and not from a fresh translation. The overflow insert at the end pins down where the range ends.